The companion-program test waits for a started script to leave a marker file in the program's folder. That ties it to the launch's working directory and to polling timing, making it fragile. It should only check that a program found beside VIRANO starts without any dialog.

Today, after checking the Swedish error dialog for a missing program, CompanionProgramsStartDetachedOrSayTheyCannot writes a small /bin/sh script under the program's name. The script touches "started", and the test marks it ExeOwner, clicks the button, expects no dialog calls, and then polls with qWaitFor until it can remove the marker from programDir. A relative "touch" only lands there if the detached process runs with the program's folder as its working directory. So the test quietly pins that detail, and it depends on the child finishing within qWaitFor's wait. Both probably make it fragile, and neither is what the test is named for.

I plan to copy /bin/true into place with QFile::copy, wrapped in ASSERT_TRUE. The copy should keep its execute bits, though I'd check that. The test then drops the marker polling and stays a synchronous check: a present program yields an empty dialogs.calls after the click, and a missing one yields the error text. I'd still look at whether anything else relied on the working-directory behaviour.